The timing harness and the tests decide a rebuild is finished once the main window's table is filled. Other work the window still has queued can then run during the next timing or check. They should wait until the whole window has settled, so timings and assertions measure a finished state.

In measure, each rebuild is timed as ProcessInputItems followed by window->WaitForTable(). After btnShowDupes is ticked, the pane measurements also start from WaitForTable. As its name says, that call waits for the table. Any other queued work the window does after the table is filled, probably such as relaying out labels like the names line, is not covered. That leftover work can spill into the frame watch of the next step or into the pane timings. It would also make the new text-fit test in the desktop-fit suite racy if that test waited only for the table, because that test checks labels right after the wait.

I'll use one shared helper, WaitUntilIdle from WindowIdle.h, in place of the table-only wait, and include it here and in each test file that waited on the table. The accessibility, range and keyboard tests move to it too, so everything agrees on what "done" means. A test-side helper keeps the window's own interface lean. It also means the meaning of WaitForTable itself need not change. measure ignores the return value, as it did before. The tests keep wrapping the call in QVERIFY, so a wait that never settles still fails.

Rebuild times may rise a little because they now include that trailing work. That is the honest number.